A plugin state chunk, an editor message, or a line on the helper channel can hold JSON nested as deep as its author likes. Today nothing refuses such text. A saved session or a page could hand us 100,000 levels of brackets, which is costly to parse and hold. Any JSON nested deeper than 64 levels should be refused whole, with exactly one line on standard error saying so. Text at exactly 64 levels must still load as before. For state chunks, a deep document counts as unreadable, like malformed JSON, and keeps no values.

The state chunk test already lists hostile chunks, each with the engine values, preset name and two flags it should leave behind. Some are read as far as they go. Others, like "not JSON", "root an array" and "comment", are refused outright and leave the name empty. Depth is never tried. If the shared JSON reader accepts any nesting, a chunk with a very deep member is probably fully parsed and built into a tree before the unknown key is ignored. At 100,000 levels that risks the stack, either while parsing or while freeing the tree. I cap nesting at 64 in the shared reader, so every caller refuses at the same depth: ParseJson, the editor bridge, the macOS body handler and the line channel.

For the chunk tests, the boundary case and the refusal cases need different shapes. At exactly 64 levels (the root object plus 63 arrays under an unknown key), the chunk behaves like the other harmless "other keys" entries and ends with preset "Start". For 65 and 100,000 levels, I put the deep member after a valid Room Width parameter. That proves the refusal covers the whole text. Nothing before the deep part is kept, and the outcome matches the "not JSON" row, not the read-up-to-the-fault rows. A small wideNested lambda cuts the closing brace off the wide document and appends the deep member.

Building these strings by hand in every test file would repeat itself. So I add a shared test header, NestedJson.h, with NestedArrays, which takes a depth and an optional innermost value, and LineCount for the stderr checks. Each call site counts levels differently: some pass depth minus one because the enclosing object is a level too. The chunk cases therefore pass 63 and 64 directly. Other tests check the exact stderr line. Here I only check the outcome, since the chunk path probably reports through the reader's own message, which still needs a look.